When the call to a conference server is on hold, the user cannot add their other established calls to that conference. This happens whenever they place or answer another call, because that puts the bridge on hold. Adding calls to the conference should work whether the bridge is held or not.

Right now canAddCallsToConference requires remoteConferenceFocus_, !holdingLocally_ and canMerge(). But placing or answering another call puts the bridge call on hold. That is exactly when a user has extra calls to bring in, so the hold check disables the action in the one situation it exists for. addCallsToConference checks canAddCallsToConference() and then delegates to merge(). So the fix is to drop the holdingLocally_ condition and rely on merge() to take this call off hold and join the others.

I am changing the comment on merge() to state that contract: it joins every other established call, held or not, and takes this call off hold. I still need to check that merge() really unholds the local side and accepts held calls. If it does not, that code has to change too. A test should hold the bridge, set up a second call, and then assert two things: canAddCallsToConference() is true, and after addCallsToConference() the bridge is no longer held locally while the other call has joined. It should also confirm that a call that is not a conference focus still cannot add calls.